NF-e XML files saved in UTF-16, which some Windows tools produce with or without a byte-order mark, cannot be loaded today. Loading the notes from a folder fails to identify such a file, because the program expects UTF-8 or a single-byte encoding. Users should get these files read as the text they hold, in either byte order, with characters outside the basic plane kept intact. Where UTF-16 still reaches the NF-e reader unconverted, the error should name the encoding instead of claiming the document is not an NF-e.

Right now CarregarTextoProprio in TNotasFiscais checks Utf8Valido and otherwise falls back to XmlParaTextoNativo, a single-byte conversion. UTF-16 goes down that path, so every other byte becomes a NUL or a stray character, and the XML no longer parses. In LeituraNFe::LocalizarDocumento the same input ends in the generic "não encontrei o grupo <infNFe>" message, which points the user at the wrong cause. What I need in the text module is a way to detect UTF-16 and convert it to UTF-8 before the existing check runs.

For detection I look for a BOM first (FF FE or FE FF). Failing that, an XML text should start with "<", so "<" followed by NUL means little-endian and NUL followed by "<" means big-endian. I return the encoding name as a string_view so that callers can print it in messages. The converter reads code units in the given order, drops a leading U+FEFF, joins a high surrogate with a following low one, and writes through Utf8Acrescentar. An odd byte count, or a surrogate without its pair (a lone low surrogate, or a high one at the end or followed by something else), throws Exception naming "UTF-16LE" or "UTF-16BE" and, for a bad surrogate, giving the byte offset. I would rather fail loudly than guess.

After converting, CarregarTextoProprio carries on with the usual UTF-8 path. LeituraNFe also gets the UTF-16-specific error when infNFe is missing. The unit tests cover both byte orders with and without a BOM, a surrogate pair (U+1D11E), non-UTF-16 input giving an empty name, and both failure modes mentioning the encoding. A form-level test writes an NF-e as UTF-16LE with a BOM and checks that it loads with no error dialogs.